In revision 5 with non-linear sections, an element end whose end factor drops below 0.999 softens the axial and the torsional solutions as if it were a joint. Each such end adds an extra displacement (force over stiffness times factor) or an extra twist. An end on its plastic curve is meant to be a bending hinge only. Yielding in bending should not make the pile longer under axial load or easier to twist. The axial and torsional results should stay elastic whatever the end factors are, so that they match an elastic pile and the lateral hinge model.

Today both AXSLV and TORSLV compute a flag from JointsInUse, which is true when IREV is not 4 and INONL is non-zero. When it is set, they check every element end against kJointFactor, which is 0.999 held in single precision. In AXSLV an end at or below it adds a jump: force divided by (crsec(e,5)/crsec(e,1) times endfac). There are three places: the tip end of the lowest element, the lower end of each element, and the upper end of the element above. The jump at the lower end of each element writes into u and dspinc(3, n), recomputes S and reads the node force again. TORSLV does the same for twist, using crsec(e,8) at the tip and in the element above, and GJ / D at the element's own end. It also carries a separate branch that recomputes Pp, r, v, Pb and passed, and writes elmfrc(6,2,e-1) from Pp rather than from P.

The cause is that endfac records where a section sits on its moment–curvature curve. It is a bending quantity. Reusing it as a scale on EA and GJ assumes a yielded section is a joint in all directions. The new model treats an end on its plastic curve as a rotational hinge between the element above and below, and that applies to the lateral solution only. The axial and torsional paths should therefore ignore endfac completely.

I could keep the joint branches and gate them on a separate flag. But nothing would set that flag, and the branches would keep a second meaning of endfac alive. I could instead refer to the new plastic factor constant for the threshold, but that changes nothing about the physics. So I drop the jumps outright. The tip keeps u = T with A from ktz. Each element keeps its F1 and the P that node(3, n, u, F1) returns. In torsion, the elastic else-branch becomes the only path: r = ROT, v = TAU1, Pb = passed = P, and elmfrc(6,2,e-1) = P when e > 1. kJointFactor, JointsInUse and both joints locals become dead and go too, which avoids unused warnings.

I need to make sure nothing else is lost along with them. The stiffness reduction through Reduced and the exemption for the single increment of the first load vector are separate from the joints and stay as they are. The optional print through PrintUnit is also unchanged. In TORSLV the tip choice between -itip and nel+1 is untouched. So is the torsional tip force Pb. It used to be written into elmfrc(6,2,t-1) before the joint adjustment, and that write stays. One behaviour change to note: the torsional element forces passed upward now come from P rather than from a recomputed Pp. With no jump those agree anyway, because Pp was taken at rotp, which equals ROT when no end is reduced. Revision 4 and linear runs were already elastic here, so they should not move.

The lateral solver is being reworked around SectionHinges in parallel. Its old joint code, which used the same factor, is being replaced there. That is why kJointFactor vanishes from both places rather than moving to a shared header. Any other reader of endfac in the axial or torsional sense probably needs a look.

The test should pin down elasticity under a yielded end. Take a two-element pile with itip = 1, length 4, IREV 5 and INONL 1. Set the upper end factor of element 2 to 0.5 and then to the plastic factor. AXSLV with T = 3 must give U = 3·4/EA. TORSLV with T = 2 must give U = 2·4/GJ and F = 2, to 1e-15. This replaces the old test that expected the extra twist T·D/(GJ·factor).